The test suite has hang-guard timeouts scattered as literal numbers and local constants, each chosen separately, and some tests sleep for fixed periods. Each test should give up after one shared hang-guard period that can be tuned in one place. Timeouts then mean "hung" rather than "slow", and there is less flakiness.

In this install test, `cmake --install` runs into a temporary prefix. The wait for it is bounded by a file-local `kInstallTimeoutMs` of 120000. Other tests in the suite each pick their own number: 5000 for a worker thread, 30000 for an image tool, 10000 for a command answer, 180000 for a child process. The numbers have no common meaning, and tuning them for a slow machine means hunting through every file. The suite now has a shared `TestSupport::kHangGuardMs`, so I drop the local constant and express the install wait through it.

An install copies many files and is much heavier than a single signal round-trip. So I use a multiple of the guard, `4 * TestSupport::kHangGuardMs`, rather than the bare guard. I do not add a second named constant for it. This keeps the install test tied to the one knob while still leaving it more headroom. I still need to check that the test includes the header that declares `TestSupport`. The behaviour to keep is unchanged: the install must finish, exit normally with code 0, and print its output when it fails.